Fixed-function drawing of untransformed vertices (position plus diffuse colour) has no check that the world, view and projection transforms combine the way Direct3D applications expect. They should combine as row-vector products, with world applied first, then view, then projection. If the order or the matrix layout is wrong, geometry lands in the wrong place on screen, and no test would catch it. I want rendered output, and the view matrix read back afterwards, to show that a world scale followed by a view translation places geometry where Direct3D would.

The existing tests cover default state, the rejection of unsupported values, and culling with pre-transformed (RHW) vertices. None of them draws untransformed geometry through the transform stack. The convention is easy to get wrong in two ways. One is multiplying in column-vector order. The other is reading the translation from the wrong row or column. Either mistake would still let identity matrices render correctly. I still need to look at how the GL backend builds the combined matrix, in case this test exposes a bug there.

I want one test whose outcome depends on both the order and the layout. I draw a full-screen quad at z 0.5 with every vertex green. World scales x by 0.5 through m[0][0]. View translates x by 0.5 through m[3][0], which is where row-vector matrices keep the translation. Projection stays identity. The correct result is x from 0 to 1, which covers the right half of the screen. If translate ran before scale, the quad would span −0.25 to 0.75. If the backend read the translation from m[0][3], the quad would stay centred. Both wrong results turn the left-of-centre pixel green. The reversed order also leaves the far-right pixel at the clear colour.

The back buffer is 1024 wide, so I sample row 300 at three columns. Column 511 should be black because its centre sits just left of x = 0. Column 512 is the first green pixel. Column 1023 checks the right edge. Culling is off so the result does not depend on winding, although a triangle strip gives both of its triangles the same winding. I also read the view matrix back through GetTransform to pin down that the stored matrix keeps the same layout it was given.